Saving changes made in setup to OVMF's Boot Maintenance Manager, and to similar drivers, gets lost. The store can already answer with the edited copy, so the write looks unneeded and is skipped. Saving a form set that declares no default store can also fail outright. Changes made through setup should reach the driver, and the save should succeed.

Right now PlanListedVariable reads the stored copy with GetVariableByIndex. If SameBytes finds it equal to the cached data, it frees both buffers and plans no write. That assumption breaks for drivers like OVMF's Boot Maintenance Manager. Their callbacks push the browser's copy back through BrowserCallback, so their store may answer with exactly the edited bytes. Those drivers only keep the settings once they are routed back to them. So I'll skip the write on equal bytes only when the store is a direct EFI variable (IsDirectEfiVariable) or when VariableEdited reports the variable was not edited.

There is a second case. A form set that declares no store has a default one with no size and no HiiHandle. It holds only values of storage-less questions, which drivers already took in their callbacks. When nothing answers for it (Stored is NULL) and it is not a direct EFI variable, I'll drop it instead of writing, because that write can only fail the save. Tests should pin down three things: an edited HII store whose answer matches still gets written, an unedited one is skipped, and the undeclared default store never blocks a save.